The dialog test files for the angle modulator, the AM modulator and the PM demodulator each write out the same kinds of check by hand: bounds accepted and refused with the dialog's message, help requests from F1 and from the captions, and junk typed into every number field. The repetition makes these checks easy to let drift apart and tedious to extend. I want each check stated once, with the per-dialog facts kept as plain data, while keeping every bound, help context and field that is tested today. The AM modulator's refusal message must stay available to the tests that still compare against it.

Today, the Pmmod tests carry a local MELDUNG plus three hand-written tests. BedingungenMitIhrenGrenzen walks eleven Bedingungsfall entries for both FM and PM. Hilfe calls hilfePruefen with focus and caption context lists. FalscheEingabenInJedemZahlenfeld calls falscheingabenPruefen for three fields with the PM kind chosen. The AmpMod tests have their own MELDUNG, a bounds table of eighteen cases and a Hilfe test that first clicks ESB so the band fields can take focus. The PmDemod tests keep a Meldungsanfrage with the short caption "Fehleingabe", Symbol::Stop and Knoepfe::WiederholenAbbrechen, plus a pruefeGrenzfaelle test and an OK test. Each is a variation on a shared helper, only with different data.

I mean to pull these cases out of the individual files so they are probably driven from one place. To do that, the per-dialog data has to be stored, not just passed inline. Both hilfePruefen's Kontexte and falscheingabenPruefen's field list are std::initializer_list today. An initializer_list's backing array only lives as long as the braced expression, so it cannot safely sit in a table entry. I'll switch Kontexte to std::vector<std::pair<int, int>> and have falscheingabenPruefen take a const std::vector<Zahlenfeld>&. Both helpers will take const references, so existing inline callers with braces still compile. I prefer that to writing a new helper per dialog, which would keep the repetition I want gone.

The AM message is still needed after its bounds test leaves. VertauschtesBandGespeichertWirdAuchBeiZsbAbgelehnt compares the shown text against it. I'll move the string into the shared test header as AM_MODULATORMELDUNG, keeping the exact text, including the spaces in "10 kHz" and the line breaks, and point that test at it. The Pmmod message differs: it reads "10kHz" with no space and mentions the modulator constant. It has no other user in that file, so it goes with its test and must reappear unchanged wherever those bounds cases land.

Edge cases I must not lose are the ones tied to setup, not data. Pmmod's bounds run under both artwahl values, while its junk-input check sets PM and reads s[0].pmModulator; the phase field there has a null member pointer. The AmpMod help check only works after clicking ESB, so that preparation has to travel with the data. The PmDemod boundary test runs from the ideal demodulator with deviations disabled. It expects the short-caption box and resets between cases. Its OK test checks four kind/button combinations and that the envelope and carrier copies stay. All of that has to be carried over, not flattened.

Whatever gathers these checks should still pin down every case removed here. That means each bound with the value just beyond it. It means every focus and caption context, including the -1 entries for ABBRUCH, OK_KNOPF, TRAEGERHINWEIS and the help button. It also means every number field under junk input, with nothing stored and no NaN or infinity. I'll compare the counts of cases before and after moving them so nothing silently drops out.